In the test helpers, the long SQL strings are split across string-literal pieces at arbitrary points, sometimes in the middle of a clause such as "SECTION_KEY = " or "FROM". That makes the queries hard to read and review. They should break at clause boundaries instead, while each query stays exactly the same.

The Stored helper in TwoEditors reads CHAR_VAL from DOCSADM.TREL_SETTINGS for one section and one upper-cased rule name. Its literal breaks after the MASTER_KEY condition, so the FROM and WHERE clauses run together on one line. I want each piece to start at a clause keyword: the SELECT and FROM, then WHERE with the MASTER_KEY and SECTION_KEY conditions, then the UPPER(SUB_KEY) condition. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the spaces between pieces. I only need to keep a trailing space on each piece but the last so no words fuse together. The .arg(section, rule.toUpper()) call already substitutes both placeholders in one pass, so only its indentation changes.

The other test files get the same layout. They probably also turn chained .arg calls into single multi-argument ones, so a substituted value is never scanned for placeholders a second time. I cannot change behaviour here, so no new test is needed. The existing TwoEditors cases should keep passing unchanged, which confirms the queries match.